Exporting a help book to EPUB is slow on large books. Every page is read, parsed and turned into XHTML on a single thread, one after another, as the archive writer reaches it, so all but one core sit idle during the longest part of the export. The export should use spare cores to prepare pages ahead of the archive writer. The output must stay exactly as it is today, including which links keep their fragments and which anchors each page gets. Memory use must stay bounded, even for books with very large pages.

Right now the `make` callback of `NumberedContent` does everything for a page when the zip writer asks for it. It reads the whole item with `ReadWhole`, fills a `PageInput`, and calls `XhtmlPage`. Style sheets take the same path and then get their CSS links rewritten. Items carried as they are stream through `StreamContent`, which opens and reads the CHM storage on demand. All of this happens on one thread, and the comment already says that turning pages into XHTML costs far more than decoding them. The converter is the bottleneck.

Conversion can't be moved wholesale onto threads, because part of a page's output depends on pages written before it. `keepFragment` looks at `ids`, which fills in as earlier pages finish, and `wanted` hands out anchors by index in book order. So I'm using the split the page module now offers. `DraftPage` does the heavy parse and write without looking at `keepFragment` or `anchors`. `FinishPage` then applies those in order, on the archive thread. The archive thread pulls drafts from a `PageDrafts` object in page order with `Take(index)` and finishes them. The observer gets `Copied(bytesRead)` from the draft, so the progress totals come out the same.

The CHM storage is probably not safe to touch from several threads, and pages should be read in their order. So all storage access goes through a single mutex that `PageDrafts` exposes as `StorageLock()`. Drafting threads read under it. `StreamContent` takes it around `OpenStreamAt`, `Read` and the stream reset in `Close`. The non-page branch of `make` takes it around `readWhole`. The observer's `BeforeItem` call in `StreamContent::Open` stays outside the lock. I considered giving each thread its own storage handle, but it would cost more memory per thread and isn't clearly supported.

Memory is the main risk. A parsed tree is roughly 15 times the page's size. I'm capping the lookahead at 64 pages and 4 MiB of source bytes, and pages over 128 KiB are drafted by the first thread only. Threads are capped at two, or one on a single core, because each thread's heap holds onto its peak. Under glibc, every thread gets its own arena. So I call `malloc_trim(0)` once before drafting starts, to return what reading the keyword index freed. I call it again after any page over 256 KiB, so a drafting arena doesn't keep that peak for the rest of the export.

There are a few edge cases. If no drafting thread can be created, `Take` drafts inline, with a `PageParser` of its own. A page asked for out of order throws rather than deadlocking. Cancellation through `EEpubStopped` or an exception has to unwind cleanly, so the destructor sets stop and joins the threads, and draft failures are captured and rethrown at `Take`. `drafts` has to outlive every `StreamContent` and the `make` callback, because they refer to its lock. Its position in `Write` needs a check for that. Empty books, with no pages, start no threads.

Tests should check that the export is byte-identical to the single-threaded `XhtmlPage` path for a book with cross-page fragment links and requested anchors. They should run the same export with one thread and with several, and with a page larger than the large-page limit. Other tests should pin the out-of-order error, the lookahead bounds being honoured, a draft failure surfacing at the right page, and stopping midway via the observer without hangs or leaks.